The settings code has two copies of the same font-style handling. The deck settings header declares a style struct with functions that write and read the "[fsBold][fsItalic][fsUnderline][fsStrikeOut]" style list. The application settings file declares a second struct with the same four flags and a second pair of functions that do the same job. Both copies need maintaining and could drift apart. There should be one font-style definition that both settings areas and the main window use, with unchanged behaviour.

Today two headers define the same thing under different names. The deck settings header has FontStyle with styleListText and parseStyleList. The app settings file header has FontStyles with parseFontStyle and fontStyleText. Their behaviour matches. Parsing turns a flag on when its name, such as "fsBold", appears anywhere in the text, with exact case. Writing emits the bracketed names for the flags that are on, in bold, italic, underline, strike-out order, with no separators, and returns an empty string when none are on. The main window reads WFontStyle through the app-file copy. I'm keeping the deck-side names, since they are the clearer ones, and moving the struct and its two functions into a small header of their own. Leaving them in the deck settings header would make the app settings file and the main window include deck settings just to reach a font style. The deck settings header will include the new header, so its existing users probably keep compiling, though I should check them.

Several other things change with it. The duplicate struct and functions come out of the app settings file source and header. The main window includes the new header and calls parseStyleList into a FontStyle. The existing app-settings test switches to the new names. It still needs to pin down that "1" and "" give no styles, that names are found in any order and without brackets, that the full set is written in order, that an empty set gives an empty string, and that mixed sets round-trip. I'll also tidy the include order in the files I touch.